The link decoding fuzz harness for the editor side covers parameter listeners, the registry listener and the visualisation processor. It never reaches a UI parameter bridge that mirrors an engine parameter. Fuzzed parameter descriptions and changes therefore never hit the bridge's mirroring code, and malformed input there could read out of bounds or crash unnoticed. The harness should also have a bridge bound to one of the listened parameters, here "drymix". The bridge should already hold the engine's real description and values when fuzzing begins, so that mutated messages act on a live mirror.

Right now `EditorSide` registers three parameter listeners and one registry listener, then sets the viz processor. The comment claims the parameter listeners get ids 131073..131075. I believe that is wrong: the editor end already registers its own group-names listener at 131073, so the parameters actually take 131074..131076. I'll correct the comment, because fuzz seeds depend on knowing the ids. The bridge I add listens on drymix after those three, so it should get 131077. The header comment needs to say so, so that corpus entries can target it.

For the bridge I'll register `CParamBridgeAudio` under "ui:param-bridge" through `kortest::registerClass`. I'll create it as a child of the editor's "ui" object with `kortest::addChild`, wired to "ui.interface-client" and "plugin.modMain.drymix". This goes through the same object/attribute path as real UI construction, so the bridge subscribes the way it does in the product. That is why I prefer it over calling listenParam with a hand-built double. The include for `Support/ParamTestSupport.h` comes with it.

A fresh bridge has an empty mirror. Fuzzed change messages would then mostly be rejected early, and the more interesting merge paths would go untested. So during setup I pump the engine and run `onProcessBaseData` once, checking it with `linkfuzz::ok`. That delivers the real description and initial values. After that `forget()` clears the doubles' recorded state, just as it does today. One thing to watch: that pump must not leave pending messages that leak into the first fuzz input. The leak checker should stay clean, since the bridge is owned by the object tree.